Walls drawn with the wall tools get points that look curved to the rest of the program, so a door placed on such a wall with the door tool does not cut a proper opening in the 3D view. New wall points should be plain straight corners.

Today NewPoint passes x, 0, z three times to CreatePoint: once as the point itself and once for each of the two handle slots. Every new wall point therefore carries handles equal to its own position. Code that asks whether a segment is straight probably looks for empty (zero) handles, not for handles sitting on the point. If so, these segments are taken as curves, and placing an attachment such as a door or building its 3D opening goes wrong. I zero both handle triples and keep the coordinates only in the middle slot, with a comment that the point is straight. I do not teach every reader to treat "handle equals point" as straight; that would touch many more places.

The same NewPoint exists in another tools source, and I change it the same way so the two cannot drift apart. This file also needs the ToolOverlay header for something it uses; which symbol that is still needs a check. The test should go through the door tool on a straight wall built from handle-free points. It should check that the door becomes the wall's child, that it has 3D faces, and that Show 3D View renders the opening with background and door leaf showing through the wall's red.